The teardown tests check separately that the countdown timer and the stealth-pause timer leave nothing pending once the service is destroyed. Each runs with only one timer live, so a teardown that cancels one timer but misses the other while both are armed would pass. One test should cover both running at once.

The Countdown suite has a test, EndsWithTheService, that starts a protected service, shows nobody so the countdown timer arms, resets the service, and expects platform.time.pendingCount() to be zero before advancing 20 seconds. The StealthPause suite has a near copy, ThePauseTimerEndsWithTheService, that starts a guarded service, calls pauseStealth(5), resets and checks the same count. Neither covers teardown with both timers armed at once, which is the realistic state a user can leave the service in.

I am folding the pause check into the countdown test and deleting the StealthPause copy. First I set vardo_stealth_mode to true in platform.defaults, since the pause probably needs stealth mode on. Then I call s.pauseStealth(5) after show(nobody()). The test asserts both hasCountdownTimer() and hasStealthPauseTimer() before the reset, so it cannot pass trivially. The zero pending count and the advance past both durations then show that neither callback fires on a destroyed service.